Building and keeping up orderings on a calculated string field, such as a key of the form "series number", is slow on large registers. Every record read, appended or posted has all its calculated fields computed only to get one key, and each scan reads whole records. Bulk import and copying between tables are slow too, because each value goes through its field as UTF-8 text. These should all take the direct route when it gives exactly the same bytes, and go through the fields as before when it does not.

Today `KeySpecOf` points a calculated string ordering at that field's place in the calculated part of the buffer. `BuildOrderings`, `AddAppended` and `InternalPost` each collect the specs, note whether any is calculated, and if so run `WithCalcFields` on every record before `KeyIn` cuts out the key. `ScanLiveRecords` hands over full records. The table cannot know the calculated formula, so it cannot shorten this alone. The owner knows it. So I will let the owner register, per calculated field, a function that writes the key straight from the stored record, along with the data fields it reads. `KeySpecOf` then attaches that function and its field list to the spec.

Rather than repeat the "calculated or not" logic in three places, I will gather it into one small per-operation helper over the specs. It decides three things. First, whether no ordering needs a record at all, which keeps the existing live-numbers shortcut. Second, whether calculated fields must still be computed: this holds when any calculated spec has no maker, or when the owner's hook says it adds values up as records pass. Third, which column ranges a scan needs. If any maker reads something that is not a stored data column, the list of parts comes back empty. An empty list presumably means "read everything", so `ScanLiveRecords` in the file class needs a look to accept these parts. A maker writes exactly `spec.Length` bytes into scratch. Other specs still go through `KeyIn`, against the calculated buffer or the raw record. The helper's `Start` has to set both the raw record and, when needed, the buffer with calculated fields.

The specs keep pointers into the owner's list of makers. Registering another maker may erase from that list or push onto it, which moves its entries. So specs must stay local to one operation, as they are now. Calculated numeric orderings are left alone. The maker must match the calculated value byte for byte. The certificate maker does this by taking the direct path only when every series byte survives UTF-8 and back, and the number is plain digits. In any other case it has to produce the same key some other way.

For import, `SetColumnText` gains an `ftString` check ahead of the `typeid` test, since a cheap enum check avoids comparing `type_info` where that can fall back to comparing names. Its conversion also gets tighter: it converts only the kept bytes, finds a NUL with `memchr`, and then only checks the rest. The result is unchanged.

I will add direct setters for integer, float, date and null values, sharing one accessor. It refuses a field without a column, a field with `OnValidate`, and any state other than edit or insert. Integers require the exact class for their DataType and an N or F column, and keep to the field's own bounds or else its type's, with smallint held to 16 bits. Floats require '.' as the decimal separator and no Min or Max. Null covers only classes whose Clear is their own, and clears a string column as char. Every refusal leaves the record untouched, so the caller can fall back to the field.

For copying between tables, a prepare step checks once per pair of fields. Types, lengths and decimals must match. Strings need plain TStringFields on both sides, no transliteration, the same ANSI flag, and sizes covering the column. Dates need an 8-byte D column. Integer range limits are computed at this step. The copy then checks each value: text must round-trip and be blank-padded, dates must be blank or a valid non-day-0 date, and integers are read the source's way (0 when out of range), checked against the target range and written right-aligned. Tests should check that orderings built with a maker equal those built through calculated fields. They should also check that the hook forces computation, and that each direct setter and copy leaves the same bytes as the field path or refuses.